Handwritten digits are still segmented wrongly in two situations. First, a pen stroke broken across, such as a stem whose lower end has separated by a small gap, leaves a crumb under the character. The crumb is dropped, so the box comes out too short. A crumb under the gap between two characters must still join neither. Second, two characters written close enough to share a column or two are kept as one box. When they are cut apart, each should keep the ink it draws in the shared columns, such as a bar reaching over. Both errors lower the share of exactly found boxes.

At present `TakeInSpecks` gives a speck to the nearest box by `BoxDistance`, and only when that box lies within `NearReach`, which is a tenth of the line height with a 2-pixel minimum. A crumb left under a stem by a broken stroke can sit further below the box than that, so it is lost. The answer is not simply a larger reach, because specks between characters would then start joining boxes. Instead I count a speck as near only when it lies entirely within a box's own columns and within a break's reach, which I take as a fifth of the line height. Its distance is then clamped to `NearReach` so the existing nearest-versus-second logic still decides. A crumb under the gap between two digits does not fit within either box's columns, so it keeps its true distance and joins neither.

For characters written close, `DecideAlnumJoin` currently merges whatever fits under the pitch-based union limit. I add a check: if the two boxes overlap by two columns or fewer and their union is wider than four thirds of a character, they are two characters and the join is refused. The stems-and-bars case needs this, because there the bars touch the neighbour's column.

When a grouped box is cut into pieces, the shared column is the hard part. Giving the whole column to one side, or to neither, puts the bar on the wrong character. I plan to walk the black runs of each row. A run lying within a piece stays whole with the piece that holds its middle. A run spanning a cut is split at the cut, unless one side would be a single pixel. The pieces' ink boxes then come from these runs, and any piece with no ink is left out. The helper `Union` is needed for the width check in `DecideAlnumJoin`.

The tests should pin down three things. A crumb under a stem, a break away, joins it and extends the box to the crumb's bottom. A crumb under the gap joins neither box. Two close digits sharing column 75 come out as {68..75} and {75..82}. A separate `RepairGroupedBoxes` test on one grouped box of two stems with bars meeting at column 78 should expect {68,5,78,24} and {78,5,87,24}.